When a script stops with an error inside a budget scope (instruction count, memory, time), the caller cannot tell whether a bound stopped it or the script failed on its own. Only the error text is available, and a script can raise any text it likes. The game's callback wrapper needs this to name the stopped callback in its message while passing a script's own errors through unchanged. Hitting the interpreter's own memory limit should count as a bound too.

Today LuaBudget enforces its bounds by raising a Lua error, and the caller sees only that message. Matching on the text is fragile: a script can `error()` any string, and an ordinary failure such as indexing nil looks the same from outside. So I want the budget to answer directly, through an `exceeded()` query that stays true for the rest of the scope once any bound trips. The interpreter's own memory limit matters as well. A callback may run with no budget memory bound (0) while `setMemoryLimit` caps the state, and the callback wrapper is expected to report "needed more memory than its limit of 4194304 bytes" in that case. The flag therefore has to be set wherever an allocation is refused for either reason, not only when the budget's own cap is reached.

The tests should pin down several things. In the existing table test, each case that fails past a bound must report `exceeded()`. A scope with generous bounds must stay false after a plain loop, after `error('failed by itself')`, and after a nil-index error. With the instruction and memory bounds at 0 and the state limit set to about 1 MB above current use, growing by 2 MB must set the flag. Finally, a fresh LuaBudget must start false, so the flag does not leak across scopes. The CallbackLimits code will consume this query, and its wiring still needs a look.